The benchmark for the record count after a post times that count with its own hand-written loop and timer. Every other figure in the benchmark goes through the shared median helper. This one should be measured and reported the same way, so that the figures stay comparable. The check that each post adds exactly one row must stay.

Right now the "record count, whole log (after a post)" figure comes from its own loop of 200 rounds. Each round appends and posts a row with LogCall set to "X". It then times only recordCount() with a QElapsedTimer, in microseconds, and collects the results into a vector for Bench::median. It bails out on the spot if the count is not one higher than before. The post figure above it already uses the shared helper. This one duplicates timing logic, so it can drift from how the rest are measured.

I'll use Bench::medianMillis with 200 runs. The timed body is only the recordCount() comparison. The append and post go in what is probably an untimed setup step, and that step records the expected count first. The helper returns milliseconds, so I multiply by 1000 to keep report()'s microsecond unit. An early return can't happen inside a lambda, so I'll carry a flag that goes false on the first mismatch and check it afterwards. The failure message no longer gives the two counts, only that a post did not add one. I still need to confirm that medianMillis really runs the second callable untimed before each timed run, and in that order.